The host's `main` keeps local reference aliases (`configOption`, `traceOption`, `screenshotOption`) that only repeat members already on `options`. This makes the option handling harder to read, because each option goes by two names. Use the `options` members directly everywhere the parser checks or reads these options. Behaviour must not change: trace stamping, config-file loading and sending, and the screenshot timer all work as they do now.

In `main`, `configOption`, `traceOption` and `screenshotOption` are const references bound to `options.config`, `options.trace` and `options.screenshot`. Every later use goes through the alias. That covers the `isSet` check that drives `traceClock().stamped`, the config file read, the screenshot file name, and the later `sendConfiguration(host, fileConfiguration)` guard. The aliases add nothing. Other options in the same function, such as the quit-after handling, probably already use `options` members, so these three make the code inconsistent. I'll remove the aliases and write `options.trace`, `options.config` and `options.screenshot` at each use. I won't hoist the `isSet(options.config)` result into a bool shared by the two config checks. That would add back a local with no clear gain, and `isSet` is cheap and has no side effects.

These are references, not copies, so swapping them out cannot change which `QCommandLineOption` the parser is asked about. The `--config` check must still appear in both places: once to read the file, and again before positional arguments are sent. That keeps the order in which configurations reach `host` the same. No other code should need to change. Existing tests for `--trace`, `--config` (including the unreadable-file exit code 2) and `--screenshot` should pass as they are, and they are enough to confirm nothing shifted.